Two code paths describe a failure that was never recorded: a query's own failure, and a call error blocked by an older unread error. Each builds the text differently, so callers can see wording that differs from what GetError would give. Both should produce the same text.

Right now this file has its own describer for a query's own failure. It gets the code's description from the error accessor, then the translator's details, joined by a blank line. It adds the details only when the translation result is non-negative. When the code description is empty it still puts the blank line first. In the other file, describeCallError rebuilds the same text inline. It uses the translator's describeStatusCode instead of the error accessor. It skips the result check, and adds the separator only when text is not empty. The two are meant to match GetError but can differ. My plan is to move one describer into the Tovar module, declare it in its header (which now needs <string>), and call it from both places.

The merged version keeps three things. The code description comes from the error accessor. The details are added only when the result code is non-negative and the details are not empty. The "\n\n" goes in only when there is already text. It stays noexcept and returns "Could not retrieve error description" on any throw.

Tests should check three cases. A query's failure text equals what GetError reports for the same status. An empty code description gives no leading blank line. A translation that throws gives the fallback string.